The latency probe's "to the model" figure currently waits until the shell has put the answer into the widgets. That no longer describes where an answer first lands, because the window now follows the model only every few milliseconds. The wanted figure measures from the last byte written to the core's model holding the new uptime. The header comment, the report row and the measurement should all say and do this.

Today the header describes the first latency figure as ending once the socket notification has been handled, with the core taking the answer and the shell putting it into the widgets. The measurement matches that: after each SockAct it reads the uptime QLineEdit through ShownUptime. Once the window follows the model at most once per few milliseconds, reading the widget adds that throttle to a figure with a p99 limit of 1 ms. The figure would then be mostly the update interval, not how fast the core takes the answer. So I'll read the model's own txtUptime text after the notification. The paint figure keeps reading the widget, since that is what gets painted.

I'll change the header to say the model holds the new uptime, and note the throttle under the paint figure. The value parser should take plain text so both paths can use it. The report row label should say "model holding it". A test should check that the model figure no longer includes the window's update delay, and that the paint figure still does.